The sheet host needs to re-check its warnings after each user action. Today it has no way to learn that an action has finished and the modified state is settled. It should be notified every time, so that warnings stay current as the user edits.

Right now indCellShell::AfterUserAction calls main_.MarkModifiedIfChanged and then sends kEvCommandStates. Nothing outside the shell gets a chance to run code at that point, except through that event. The sheet host wants to schedule its warning check there. The check must run after the modified flag is updated, so the ordering matters. I'll add an optional std::function<void()> hook, set through SetAfterAction, in the same style as SetShiftQuery and SetHelpOpener. I'll invoke it between MarkModifiedIfChanged and the event send, and only if it is set. I'm not reusing the kEvCommandStates event because that event is about command states. Tying a warning check to it would blur what it means, and a direct hook keeps the order explicit.

An unset hook has to be a no-op, so existing users of the shell behave the same. The sheet host still needs to be changed to install the hook; that is probably where it wires up the shell. A test should check three things. The hook fires once per user action. It runs after the modified flag is already current. Without a hook, AfterUserAction still marks the flag and sends the command-state event.